The file system API table is filled in by position: 24 function pointers sit in a flat list, and the struct in the header decides what each one means. If someone reorders, adds or removes a slot in zt_file_system_api_t, or slips an entry into the wrong place, the table can still compile and quietly route calls to the wrong function. That kind of mistake is hard to spot in review and only shows up at run time. The table should be written so that every entry plainly says which slot it fills, and a mismatch with the header should fail to build.

Right now kTable is a brace list of 24 bare names, four to a line. Each one lands in whichever member of zt_file_system_api_t sits at that position. Neighbouring members can share a signature; for example, RemoveSearchPath and ApiSearchPathExists sit next to each other and may both take a single path. If two of them swap, nothing complains. A reader can't check the table without opening the header and counting. The threading table has the same weakness, so I'll fix that one the same way.

I'll switch to designated initializers and name every member: .AddSearchPath, .CloseFile, and so on through .WriteFile. I'll keep the current order. In C++, designators must follow declaration order, so the compiler now checks that order against the header. A misspelled member also fails to build, which is the point. I considered assigning fields one by one in a builder function, as the main API table does. That would give up const initialisation of a namespace-scope object and would not catch ordering drift, so I prefer designators. This needs C++20 or a compiler that accepts the extension; the build flags still need a look. I'll add a short comment saying why the slots are named.

The table's contents stay identical. The Api* wrappers and the direct functions such as CloseFile, OpenFile, ReadFile, SeekFile and WriteFile go into the same slots as before. There's no behaviour to test beyond that. A useful check is that building against the header succeeds, and that a deliberately reordered designator fails to compile.